The settings program's language list is a fixed set of names: Suomi, Englanti and Ruotsi. Swedish is offered even when no Swedish catalogue is installed, and the chosen language is never stored. Players should see only the languages they can actually use. Their choice should be saved to the options file and take effect right away. Without a saved choice, the program should follow the environment's language.

Right now the settings header exports `kielet`, a constant vector of three display strings. `Arvot` has no field for a language, so `lueArvot` never reads one and saving never writes one. The list is only decoration, and it lies about Swedish. I'll replace the constant with `tarjottavatKielet()`, which returns the `kieli::Kieli` values for which `kieli::saatavilla` holds. That means the header needs `platform/Kieli.h`. A hardcoded list would keep drifting from the installed locale directory, which is why I prefer asking the runtime.

I'll add `int kieli` to `Arvot` and register it through the shared `kielivalinta` section and key, so the game and the settings program agree on where it lives. Reading goes through `kielivalinta::lue`, which probably falls back to the environment when the key is missing. The panel code that consumes the old `kielet` list needs a look too.

Tests should pin down three things. Without a Swedish catalogue the list shows only Suomi and Englanti. The saved options file gains `kieli=`. And changing the selection relabels the screens immediately.